When a numeric field shows a value that the program set, and the user tabs through without editing, the value changes. The field shows only 12 significant digits, so re-reading that text loses precision. For example, 2/3 comes back as 0.666666666667. Untouched text should keep the exact value. Edited text should still be read as typed.

Today refreshText in NumericValue formats value_ to at most 12 significant digits, or rounds it for integer kinds. commit then always parses whatever text arrives. A field that is only focused and left therefore replaces the stored value with the rounded reading of its own display. A value like 1.23456789012345e-05 or 123456789.123456789 silently drifts. I don't want to widen the display, because the field is built around twelve characters. So I'll have refreshText remember the text it produced and the value behind it, in shownText_ and shownValue_, on both the integer path and the formatted path. When commit gets exactly that string, it takes the remembered value instead of parsing.

The empty-string guard stops a never-refreshed field from matching empty input. The remembered value must still go through the range check, not bypass it. If setMax narrows the range after display, the stale "8" should still be refused as out of range. Tests should pin the exact round-trip for several magnitudes, the switch back to normal parsing once the text is edited, and the narrowed-range refusal.